The survey result keeps a lookup from (file, line) to row number that stores one hash-map entry for every row. On large surveys this index takes far more memory than it should. Row lookups should use much less memory while returning exactly what they return today: the earliest matching row, or -1 when the file or line is absent.

Today `IndexRows` fills `FRowIndex`, a map from file name to a map from line to row index. Because `emplace` ignores later duplicates, the first row with a given line wins, which matters because an averaged row keeps its first drop's line. `RowAt` does two hash lookups. That per-row entry is the cost. Rows probably arrive grouped by file and in rising line order, so I can store a small range per file instead and binary-search `rows` by line with `std::lower_bound`. That is cheaper than a per-file sorted copy of the lines, which the current structure might suggest.

I can't rely on that ordering being guaranteed. So `IndexRows` opens a new range whenever the file changes or a line is not greater than the one before it, and `RowAt` checks every range for the file in order. Each range is then strictly sorted, so the search is valid. A repeated line starts a later range, so scanning ranges front to back still returns the first index, as `emplace` did. If the input turns out badly unordered, the ranges multiply and lookups slow down, but results stay correct. The header swaps the map member for the range vector and drops `<unordered_map>`. Tests should cover an unknown file, an unknown line, a file split into two blocks, falling lines, and a duplicate line resolving to its earliest row.